The tables browser tests only ever open the backgammon club with a skin the tests write themselves, a broken variant of it, or no skin at all. Nothing checks the skin the build actually places in the program folder as BG\default.gfu. A bad build of that file could reach users unnoticed. I want a test that opens the BG club with exactly that installed skin. It should confirm that no message box appears, that the rooms, the back item and tables in their various states show that skin's own pictures, and that the client keeps running.

Today TTablesClient offers three skin choices: Skin, NoSkin and BrokenSkin. For everything except NoSkin, the constructor calls bgskin::WriteBgSkin, which writes the tests' own skin, broken or not, into the client folder. All current browser tests therefore draw from a picture set the tests control. The real BG\default.gfu, produced by the build into the bin directory, is never loaded by this suite. That gap is what I need to close.

The smallest fit is a fourth value, ProgramSkin. With it, the constructor copies testenv::BinDir() + "BG\\default.gfu" into the folder instead of writing the test skin. It does this the same way it already copies Kel_TBL.dll with folder.AddFile. I prefer that to extending bgskin, because the whole point is to load the bytes the build shipped, not a reconstruction of them. The existing branch becomes: ProgramSkin copies the file, anything other than NoSkin writes the test skin. Skin, NoSkin and BrokenSkin keep their behaviour. I also update the enum's comment so it lists all four choices.

The harder part is knowing which pixels to expect. The existing tests compare against colours they chose themselves, but the installed skin's pictures are whatever the build drew. I'll include a helper header for the installed tables skin. Its InstalledTablesPixel(id, x, y) reads a pixel from a numbered picture of the program folder's skin, much as the new helpers do for the installed chess skin and Preferans card faces. It probably reads through the module's own loader, so expected and drawn pixels come from the same source. The picture ids I plan to use are:
- 1006 for a room picture, 1004 for the back item in the rooms view;
- 1007 for the back item inside a room;
- 1002 for a table card body;
- 1005 for a players panel.
Each assertion names a separate id, so I must confirm those numbers against the skin's layout before relying on them.

Offsets need care. Room and back pictures are sampled at (24, 24), which is likely inside a picture drawn at its spot. The card body and seats panel are sampled relative to their slot. I subtract 17 vertically for the card body, and 4 horizontally plus 17 and 20 vertically for the panel. These offsets must match where the browser places those pictures within a slot, or the comparison checks the wrong pixel.

The test itself reuses the existing server script pattern. It sends the handshake, the lobby, UPD_GAMETYPE BG, and three rooms (12, def_room, TournirRoom). It then expects entry to room 12 and a FETCH_TABLES, answered by TableLines(), which covers tables of every state plus fillers. It uses its own folder name, "tables-program-skin", so the first-box screenshot and the folder don't clash with other tests.

The test should pin down four things:
- that three rooms appear, shown with the room picture, and the back item shows its rooms-view picture;
- that after clicking the first room, the back item switches to its in-room picture;
- that table 1's card body and table 7's players panel match the installed pictures;
- that the answerer saw no boxes at all, each unexpected box reported with caption and text, and the process is still running.

Screenshots of both views help when a pixel check fails.